When a copy finishes, the operation reports success and closes while much of the data may still sit only in memory. On a slow device such as a USB stick, the progress bar reaches the end long before the data is actually written. If the stick is pulled out then, files are lost, and a write error at that stage is never reported. A copy should count as done only once its data is on the target device. Progress should follow the device, and a failure at that last step should be reported as the target folder's. The user must still be able to cancel.

Right now a copy writes each chunk and moves on. `IsCancelled` is polled between files and chunks, and `RunFileOperation` returns true once every file succeeded. Nothing in a copy waits for the device: the fault tests even note that a copy neither syncs nor renames. So the kernel's page cache absorbs the writes, the bar races ahead, and any error the device raises later never reaches the user.

I want two things. First, each chunk is pushed towards the device while the next one is copied, so progress tracks real writes instead of the cache. Second, after the last file there is one flush of the target's file system. I choose a single `syncfs` over an fsync per file because it costs one wait, not one per file, and it covers everything the copy wrote. That flush can block for a long time, or forever on a device that hangs. So I run it on a helper thread and poll cancellation while waiting; if the user cancels, the helper is left to finish on its own. Cancelling stops only the wait, and the copies already made stay complete.

A flush failure belongs to no single file, so `FileFailure` gets a `wholeFolder` marker. In that case `source` holds the target folder, and the dialog has to word the message differently. `FileOperationUi` gets a `Flushing()` notice with an empty default, so the dialog can switch to an indeterminate bar without breaking other implementations. The promise that an empty list asks nothing still needs checking against the flush. In the tests, `Syncfs` joins the injected sync faults. The answer checks should also pin down that a flush that fails for good fails the whole operation and leaves every file as it is.